Forms rendered by FormView are hard to use without a mouse or by sight. Tabbing onto a push button gives no clear sign of which button has focus, so a keyboard user cannot tell what Enter or Space will press. Screen readers get no useful names either. Buttons, checkboxes and labels are announced without their captions, and edits, combos, lists and grids are announced with nothing that says what they are for. Controls should expose sensible accessible names, and a focused button should be plainly marked, so the forms can be used from the keyboard and with assistive tools.

Today FormView::MakeWidget creates a QPushButton with setAutoDefault(false) and no styling of its own, so the only focus cue is whatever the platform style draws, and on some styles that is faint or missing. Apply sets geometry, text and fonts through Place but never sets an accessible name on any widget. Assistive tools therefore fall back on whatever Qt infers, and for an edit or a list that is nothing useful. Captions may also carry mnemonic markers that should not be read aloud.

For the focus cue I plan to give each button a small stylesheet for the :focus state, a 2px border in palette(highlight). I will also keep background: palette(button) so that setting a stylesheet does not wipe the normal fill. Using palette colours keeps it in line with light and dark themes. For names I am adding AccessibleName(c). Controls that own a caption (Button, CheckBox, Radio, GroupBox, Label) use that text with window::StripMnemonic. Other kinds take the text of the label directly before them in owner_.form().controls(), which is how these forms pair a caption with its field. If no label comes first, including when the control is the first in the list, the name falls back to window::KindName. Apply calls it on every pass, so a name stays current when a caption changes. The search is linear, which is fine at form sizes.

While in Place I am moving the pixel-size scaling into a free ScaledFont helper that keeps the floor of 10. Other code can probably reuse it, but that still needs a check. Tests should cover a button reporting its stripped caption, an edit after a label taking that label's text, an edit with no label before it getting the kind name, and a focused button carrying the focus style.